The TLS socket layer keeps its own "is this call still valid" bookkeeping: a life token, a private generation counter and an Alive helper. The SOCKS and line layers repeat the life-token pattern themselves. A handler that calls out to the application or to a layer above should check, in one consistent way, whether the socket was destroyed or its connection or TLS session ended meanwhile.

Today the TLS layer has a generation_ counter that FreeTls increments, and an Alive(weak_ptr, generation) helper. ContinueHandshake, DataReady and DeliverPlaintext each capture LifeToken() and generation_ before calling out and test Alive afterwards. FailHandshake, and the SOCKS and line layers, only test whether the weak_ptr expired. That is the same idea written several ways. Also, only TLS can say "the session was replaced". The base socket itself has no notion of a connection generation, so closing or adopting another handle is probably invisible to these checks.

I am moving the generation into TCustomWSocket and adding a CallGuard taken on the socket. Its Destroyed() and Ended() replace the hand-written checks. FreeTls calls NewGeneration() instead of bumping its own counter. The TLS header then drops Alive and generation_, and a comment on phase_ notes that each change of the SSL object starts a new generation. Callers that only cared about destruction use Destroyed(), so their behaviour stays the same.

The base socket should also start a new generation when it closes or adopts a handle; that is the intent, and it needs a look there. Tests should pin down three cases. First, FreeTls during a data callback stops DeliverPlaintext. Second, an application that destroys the socket inside FireTlsDone is still safe. Third, StartTls inside a handler ends the older guards.